The knowledge of which file systems we recognise is scattered. The partition walks keep their own checks and status texts, the lost-volume search over every sector keeps its own signature tests and size limits, and the command line goes through a string-returning identify call. They can drift apart. Adding a file system means touching every one of them. A damaged NTFS OEM name also blocks recognition even where a partition entry already says a volume is there. I want one description of each file system that all of these consult, so that a new file system is a single addition.

Today each VolumeProbe row holds a kind, the identify name, the walk name, a `matches` test over the volume's first 1536 bytes and a `claimedBytes` reader over the same bytes. HFS+ and ext find their header themselves by slicing at byte 1024 inside their lambdas. That works for a volume seen from its start, but the sector search sees one 512-byte sector at a time. It cannot use these rows, so it carries its own copy of the tests, its own `kHfsMaxMegabytes` and its own sector-to-bytes helper. The MBR walk's switch on type codes carries its own "found ..." texts. Only the table should know these things.

The fix is to make a row describe the header rather than the whole start of the volume. A `headerOffset` says where the recognised bytes sit: 0 for a boot sector, 1024 for a superblock or volume header. `matchesHeader` and `claimedBytes` then take the 512 bytes at that offset. From-the-start callers slice at `headerOffset`, and the search hands over the sector it holds and subtracts the offset to find the volume's start. I also want the row to carry what the search and the walks still keep privately: a `maxMegabytes` the search believes no claim beyond (HFS+ gets the limit moving out of the scan), the status text on finding one (with "%d" for the NTFS count), and the `VolumeSizeForm` the list uses. That last needs `disk/VolumeRecord.h` in this header.

Recognition has to depend on where we look. A partition entry or the source's own start names a volume, so an NTFS boot sector with a damaged OEM name should still count there. At an arbitrary sector that would be too credulous, so the search keeps asking for the name. Ext is the reverse case: the magic alone shows up in ordinary data. At a named place the existing sector test is enough, but the search must ask for a plausible superblock. So the test takes a place argument, Named or AnySector, and `probeVolume` takes it with Named as the default so existing callers keep their meaning. I considered two separate test pointers per row, but one function with the place is simpler and keeps the differences beside each other.

`probeSector(sector, position)` gives the search one entry point. A header at offset 1024 found at a position under 1024 would put the volume before the medium's start, and that must yield null rather than a negative start. The command line's `identifyVolume(readWriteInterface&)` becomes `probeVolume(source)` returning the row, or null. Callers then get the kind and not just a string, so every caller of the old overload needs a look. `recognisedVolume` gives a mounted volume or image the platform's naming, "ext4" and not "extX", along with its kind. `diskStart` replaces string comparison on the drive list's result with an enum, and `describeDisk` stays as its text form.

Elsewhere, `deliverWholeVolume` must pass `firstBytes.from(probe->headerOffset)` to `claimedBytes` and should record `probe->kind`. The scan's identify lambda should shrink to a `probeSector` call plus the offset arithmetic. The MBR walk gets a small type table of its own. There, where the type code is ambiguous (0x07) or unknown, the probe table should decide, but a code that disagrees with the boot sector keeps the code's name.

Tests should pin several cases. An NTFS boot sector with a corrupted OEM name should match as Named and fail as AnySector. Ext magic in otherwise random bytes should fail in the search, while a valid superblock sector should pass as Named. `probeSector` should return null for an offset-1024 header at position 512 and the HFS+ row at position 1024. An HFS+ header claiming more than the limit should be rejected by the search. Whole-volume delivery should report the same sizes as before for every row. `diskStart` should return Gpt for a protective MBR, Mbr for 55 AA with no file system, Volume for each probe and Unknown otherwise.